The main board is now answered from memory, and it has to notice when other users commit changes. Databases created before the change log existed lack it, so the board would either go stale or have to reread every time. Existing files should gain the log when the program opens them, and read-only files must still open.

CheckDatabaseVersion currently reads the version from NASTAVENI and runs UpgradeDatabase for major 0 or 1 with a zero minor version, and then reconnects. Newly created files already get the change-log tables, because the Current layout now includes the log's create statements. Older files never get them. The log is not tied to a version number, so I won't bump the version or put this into UpgradeDatabase. Instead, right after the version check, I call data::changelog::ensure on ZConKontakty for every file, whatever its version. Ensure has to be idempotent, and I still need to check that it is.

A file the user may not alter will make ensure throw a DbError. That must not stop the program starting. I catch the error and go on, and the board then rereads every time, which is probably how the board code handles a missing log.

Tests should cover three things. An old-layout file gains the log. Running the check twice does no harm. And a file where the log cannot be created still opens.